The test helper for writing a device's database file always writes both count keys. The store model test also needs levels whose database file lacks one key, so it sets the profile entries by hand through the file-name helper. That duplicates the helper's logic. I want one helper that writes whichever counts are given and leaves out a key when no text is passed. Then the model test, including new odd-text cases such as a missing source count, can use it. The Traced helper has no further use and can go.

Today WriteDev takes two std::string counts and calls fake::SetProfile for DatabaseSize_0 and DatabaseSize_1 in the "Database" section. It builds the path through DevFile, which formats "DEV_%03d.INI" and wraps it in ConfigPath. A std::string cannot say "key absent". So the model test's setup loop checks its nullable sources and dests itself and calls SetProfile with DevFile directly. That loop is the reason DevFile is exposed at all.

I'll make WriteDev take const char* texts and skip any key whose text is null. The name formatting moves into WriteDev, and DevFile goes away. I could keep the std::string signature and add a second overload taking pointers, but that gives two ways to do one thing. The LevelSetup table already stores const char* with nullptr meaning absent. Configure adapts by passing std::to_string(...).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the call. The model test loop then collapses to a single WriteDev call. It can also write a file for device 0 to check that levels without a device are not sized from it.

Traced scans the trace for a line equal to the prefixed text plus a newline. I'll drop it, since nothing is meant to call it after this; I should grep for remaining uses first. Restart's copy of fake::S() gets a comment saying that files, database files and environment survive. Tests should pin that a null text leaves its key absent, not empty. The new setup rows cover this: the row with a null source text expects -1 sources. Sizing should also leave fake::S().log empty.